The amp stage of the filter has two problems. When a saved state is restored before the host prepares the plugin, the first block glides to the restored amp and pan settings instead of starting at them. A restored level should sound right from the first sample. Also, when a host prepares very large blocks and the amp setting is changing, processing can overflow a small audio-thread stack. Amp changes must stay stable whatever block size the host chooses.

Right now `reset()` only calls `ampGain.reset()`, which jumps the gain to whatever target was last set. That target is only updated inside `process()`, where the dB value is computed from `ampValue`. So if "filt_amp" is restored before prepare, reset jumps to a stale target and the first block ramps over `ampRampSeconds`. `panSmoother` isn't touched in reset at all. I'll move the sqrt mapping into a private `ampGainDb()` helper so reset and process use the same formula. Reset will set the gain to the current setting before calling `ampGain.reset()`, and will call `setCurrentAndTargetValue` on the pan smoother with the current `panValue`. The filter engines and EQ are getting the same treatment, and the header doc for `reset()` needs updating.

The stack issue comes from juce::dsp::Gain. While it is ramping, it keeps one value per sample on the stack, so a very large prepared block makes a very large stack buffer. I could replace Gain with a hand-rolled smoothed multiply. Chunking is less intrusive, though. While `isSmoothing()` is true I'll feed `ampGain.process` sub-blocks of at most `gainPieceLength` (1024) samples. The smoother simply continues across pieces, so the output stays the same. The pan multiply afterwards still runs on the whole block. The non-smoothing path doesn't need this.

Edge cases: the last piece is shorter, which `jmin (gainPieceLength, n - start)` handles, and `n` can be below 1024. A test should prepare a huge block (262144 samples), change "filt_amp", and run `process` on a small thread stack, such as 512 KB, expecting no failure. Existing no-allocation tests should still pass, because sub-blocks are views and allocate nothing.